The load and save routines for the main window's settings each keep their own hand-written list of value names and types. Nothing checks that the two lists agree, so a value added to one and forgotten in the other, or saved as an integer but read as a string, would go unnoticed until a user lost a setting or hit an "Invalid data type" error. I want one place that says which values are stored, under what names and with what types, so load and save cannot drift apart. Today's stored names, order and behaviour must stay the same, including the maximised-window rule.

Today RegRead reads Width, Height, Top, Left, WindowState and TreeWidth through a SettingsReader inside a try block, and sets placementLoaded for each one found. It emits placementChanged, and then reads the options one call at a time: text fields, the EVOdir and XPLdir strings, check boxes, radio buttons, and FastSize, which passes through fitField. RegWrite goes through a separate list in its own order and skips Top, Left, Width and Height when the window is maximised. The two lists repeat every name, and the type of each value is implied by which helper happens to be called: integer, string, boolean or text. That duplication is the whole problem.

I plan to describe every value once, in a table built over the live TfMain: a name, a target pointer held in a variant over int, CheckBox, IntField, std::string and TextField, a Part tag (State, Position, Size, Layout, Option), an optional fit function for integers and an optional hook that runs afterwards. The stored type follows from the target, so the reader and writer pick it by overload through std::visit, and the two cannot disagree. The Part tag does two jobs. Anything other than Option counts towards placementLoaded, which keeps TreeWidth's old behaviour. When saving, Position and Size are skipped for a maximised window. I considered keeping the two routines and only adding a test, but the test would just report drift. A table removes the drift at its source.

The special cases have to move into the table without changing behaviour. The width and height clamping through atLeast becomes fitWidth and fitHeight. The range check on the window state becomes knownState. The fallback to rbNoAuto when neither AutoDemux nor AutoRebuild is checked becomes a hook on the AutoRebuild entry. It runs whether or not the value was stored, as the plain statement does now. FastSize's fitField clamp goes into the IntField overload, using the field's own maxLength. The write-back of the parsed value to the field, so that text which is not a number shows as 0, moves into the IntField writer.

Order matters. Loading must keep size, then position, then state, so the table lists them that way. Saving today writes WindowState, then Top, Left, Width and Height, then TreeWidth and the options. Writing part by part, in State, Position, Size, Layout, Option order and in table order within each part, gives exactly that sequence. One thing does shift: the options are now read inside the same loop. So placementChanged fires after the option controls are set, not before, and an option with the wrong type now passes through the catch that emits the signal before it rethrows. The signal is still emitted whenever some placement was loaded. Whether any listener relies on the old timing probably doesn't matter, but it needs a look.

Error handling stays as it is. A WrongType read still throws SettingsError with the same message, and a missing value is skipped. The reader now returns optionals instead of using out-parameters. A failed write still throws "Failed to set data for '…'".

For the test, I want a store that records each name read and whether it was read as an integer or a string. Then I round-trip through RegWrite and RegRead and compare that record with the names and variant indices of what was written. They must match exactly, which proves that load and save cover the same values with the same types. The existing round-trip and maximised-close tests should keep passing unchanged.